When a muxing tool reports success but leaves a file that players cannot open, the job still ends as "Job Completed!!", with only a warning beside it. For example, a plain text file named as the output only shows up as "0 video tracks, expected 1". An unplayable output should fail the job with a clear reason, and the window should stay open. The output check should also point out when the output holds fewer pictures than the input.

At present the output check puts everything into `differences`. The runner then turns those into warnings on a completed job. Because of that, a non-MP4 output only shows up as a track-count difference. I am splitting the check into two kinds of result. Failures mean no player can play the file, and they decide the job as Failed. Differences stay warnings. For the text-file case, the test should now expect `failures` to be exactly "the output cannot be played: it is not an MP4 file" rather than digging through the differences. Another test covers an output cut short when the input was not raw. That output should now report two differences, in order: first one starting "video holds ", from the new picture count taken from the input's frame count, and then the duration one starting "video lasts 3.".

The job test case that expected "cut short" as a warning goes away. It is replaced by a test where the tool claims success but writes an emptied avcC, or a file cut before FFmpeg's index. The job must end Failed with the cause in the log, and the window must stay visible even with auto-close on. The runner also needs a time limit on reading the output back, so a stalled disk cannot hang the job.